The RPC request decoding code is harder to read than it needs to be. Checking the next byte means reading it and then seeking back, the ALL_HEADERS skip uses an early-return branch, and the case-insensitive parameter lookup is a hand-written loop with a nested `std::equal`. This cleanup is part of a wider pass that tidies the reading and writing helpers across the protocol code. Each of these routines should read plainly and be shorter. Decoding results must not change: same bytes in, same requests and parameter values out.

Three spots in this file need work. `skipAllHeaders` reads the 32-bit total. If the total is below 4, or larger than what remains plus the 4 bytes just read, it seeks back to `start`. Otherwise it seeks to `start + total`. `readCall` looks for a batch flag by saving `pos()`, calling `u8()`, and seeking back on both branches. `RpcRequest::text` walks `params`, skips any entry whose name differs in length or in ASCII-folded characters, and for the first match returns the string or `nullopt`.

The Reader is gaining a public `peek()` that checks a byte is there and returns it without consuming it. That lets `readCall` test `isBatchFlag(r.peek())` and break, with no save-and-restore. The loop already guards with `!r.atEnd()`, so peek's length check never fires there. For `skipAllHeaders`, a single `seek` with a conditional target says what happens more directly than two exits. The condition stays exactly as it is, and `remaining()` is still taken after the `u32le()` read, so the bound is unchanged. For `text`, `std::ranges::find_if` with `std::ranges::equal`, projecting both sides through `lower`, keeps the length check implicitly. It also keeps first-match semantics: a same-named parameter that isn't a string still yields `nullopt`, rather than going on to look for a later one.

Nothing else in this file has to change for these three spots. Tests should pin down behaviour that must not move. A message without ALL_HEADERS, whose first word fails the bound, must still decode its text from the start. One with valid headers must skip exactly `total` bytes. Parameter reading must stop at a batch flag without consuming it. The `text` lookup must match names that differ only in ASCII case, and must return `nullopt` for a non-string value and for a missing name.